When a grid export through the window's busy strip finishes, the user is told the outcome while the strip is still up. If the export fails, the error message appears next to the strip's Cancel button and the busy pointer. If the workbook is written but no program can open it, the message naming where it was saved appears the same way. Offering Cancel beside a message about work that is already over is misleading. The strip, its Cancel and the busy pointer should be gone before any message about the export's outcome is shown, both on success and on failure.

ExportGrid puts up a BusyProgress with Cancel offered and calls FlexExcel from inside that scope. FlexExcel does the writing and then reports the result itself. It calls Messages::error when the sheet fails to open, when a DatabaseError is caught, or when the sheet fails to close. When OpenWithDesktop fails, it calls Messages::information with the saved path. All of this runs before `work` is destroyed, so every message is raised while the strip, its Cancel and, probably, the override cursor are still present. The QProgressBar overload of FlexExcel has the same problem: it hides its bar only after the inner FlexExcel has already spoken.

The fix is to split FlexExcel in two. WriteGridWorkbook does the writing, returns the path, and hands back the failure text through an out-parameter. TellExport reports a failure, or opens the workbook and names its place. ExportGrid can then let `work` leave its scope between the two calls. I'd rather do this than have BusyProgress hide itself early or pass some "hide now" callback into FlexExcel, because the split keeps the writer free of any UI. FlexExcel keeps its old behaviour as the composition of the two halves, so its other callers are unaffected. The QProgressBar overload calls the halves directly and hides its bar in between. One edge case matters: a cancelled export returns an empty path with an empty failure, and TellExport has to stay silent for it.

The tests need a way to check that nothing busy was visible at the moment a message appeared. I'll let ShownMessages take the FakeHost's cancel button. Its recorder then notes whether that button was visible or QApplication::overrideCursor() was set on each message, and both the write-failure test and the no-opener information test assert that this never happened. The existing checks stay in place: exactly one message, its icon and text, and no leftover files.